Whenever the tag store changes, including a rename of a single tag, every tag view throws away all it has worked out and starts again: it sorts every tag again and recounts them. With around 100,000 tags, each small edit becomes a noticeable stall in the interface. Views should update only what a small change actually touches, and fall back to a full rebuild when many records change at once.

The store gathers one turn's writes, and `written` queues each record. At the end of the turn, `endOfTurn` emits `changed` with no payload. A listener can't tell one renamed tag from a bulk import, so `TagListQuery::storeChanged()` has to reread and resort everything. I'll have the store collect the identifiers touched during the turn and expose them through `changedIds()`, but only while `changed` is being delivered. Outside that delivery it returns null, and it also returns null when the turn touched too many records to list. Once the set grows past a cap, I drop it and keep dropping for the rest of the turn. At that size a per-record update costs more than a rebuild anyway. Before emitting, I swap the turn's set out for a fresh one, so that writes made by slots during the delivery count toward the next turn.

Deletions must go into the list as well as writes, since a deleted record still has to leave every view. On the view side, a model that missed a `changed` while inactive can't trust the next list alone. The outline model therefore needs a missed-changes flag and must do a full read in that case. Tests should check four things. The ids are present during delivery and null afterwards. A write inside a slot lands in the following turn. Exceeding the cap yields null. An incremental update orders the tags exactly as a full rebuild does.